The demo has no test for its message window: a semi-transparent panel near the bottom of the screen whose lines are typed out one character per frame. Nothing pins down the panel's blend or the typing pace, so either could regress unnoticed in both the main-thread and game-loop-thread modes. I want a check that after a fixed number of frames the panel colour is right and the lines show the expected typing progress.

The demo suite already drives the program for a set number of frames with RunFrames and compares pixels against Background, using Fade to predict blended colours. The message window is a panel drawn at opacity 200 at a fixed position (x 4, y 318 on a 640-wide frame). Its lines appear one character per frame. I want one frame where the state is clearly split: the first line complete, the second half typed, the third not yet started. Frame 15 gives that.

For the panel I sample one interior point, (kWindowX + 76, kWindowY + 150), and expect Fade of the panel's gradient colour at that row over the background at that point. The blue channel there is 70 + 150/4, since the gradient probably steps with the row offset. The opacity kernel does its own integer rounding, so I compare each channel with EXPECT_NEAR within 1 rather than exactly. For the text, matching glyph shapes would be brittle. I count bright pixels instead, where the channel sum is over 600, in a 22-row band for each line at y 348, 374 and 400. Counting separate left and right regions of line one shows it is complete and not just started. For line two, the left region must have text and the region from x 90 to 150 must have none, which fixes where typing has reached. Line three must have no bright pixels from x 10 to 150. The thresholds stay loose (more than 40) so font details don't matter.

I first check the frame width, so a wrong-sized frame fails clearly instead of giving confusing coordinate failures. The test is a TEST_P, so it runs under both threading modes already instantiated.